A file cut short inside its 48-byte header gets different handling depending on the cut point. If the cut comes before the end of the signature, the user sees the "not a QXBase database" notice. If the signature survives but the rest of the header is missing, the user gets the timed "error opening database, retrying in 2 sec." prompt. That prompt keeps retrying a file that can never become readable. Any header-truncated file should get the wrong-file notice once, never be retried, and never be written to.

Today, when OpenAndReadHeader reads the header, it decides "not a database" only from the signature it managed to read. A file shorter than the signature yields a bad signature, and the user gets the wrong-file Cancel notice. A file of 20, 40 or 47 bytes keeps a valid signature, so the code goes on to read blockSize and the later header fields. Those reads fail, and the failure surfaces as an open error with RetryAbortTimed and a 2000 ms automatic Retry. The test currently encodes that split with a per-size `database` flag. Retrying is pointless because the file will not grow.

I will treat a file whose Size() is below kHeaderSize as foreign. After the signature is read without error, I clear header.signature when the file is too short. That sends the existing IsDatabaseSignature check, and everything after it, down the wrong-file path. It avoids adding a separate message or a separate branch. I gate it on Error().Ok() so that a genuine I/O failure still reports as an open error. The test drops the Case struct and iterates the sizes 0, 10, 20, 40 and 47. For each size it expects the Cancel message containing "не является Базой Данных формата QXBase!" and BaseOpen() returning false. The rest of the test body stays as it is and keeps pinning that the file is left untouched. Size 47 is the edge that matters most, and a full 48-byte header must still pass the size check. Whether other callers relied on the retry path for short files probably needs a look.